Sound decoders trust length fields in file headers. A streaming encoder can leave a FLAC's total sample count at 0, and a broken or corrupt file can claim a huge sample count or MP3 frame count. The test helpers cannot produce such files from the existing fixtures. Tests need to be able to forge these lengths, so the decoders' handling of wrong lengths can be checked.

The test helpers can currently write and read whole files, but nothing edits a header field in place. The decoders are about to stop trusting these fields. For FLAC, a claimed count is believed only when its last frame can be reached. For MP3, the tag's frame count must fit the file's size. Tests need fixtures with bad lengths. I will patch the bytes directly instead of shipping more fixture files. For FLAC, the 36-bit total sits after "fLaC" and the stream header's block header. Its top 4 bits share byte 21 with the bits-per-sample field, so I keep the high nibble. The next 4 bytes are big-endian. For MP3, I look for "Info" near the start and otherwise for "Xing". I overwrite the count only when flag bit 0 says a count is present.

Both helpers return false when the field is missing, so a test can assert that the forge worked. I declare both in the shared test header. Tests should cover three cases: a FLAC with total 0 and one claiming far too many samples, both still giving their true length; an MP3 whose tag claims an absurd count, which falls back to a scan; and a length large enough that Length() saturates instead of overflowing.